The unit test file for page readings no longer matches what the project's code formatter produces. Several statements were wrapped by hand: the result maps in the `answer` helper, a `QCOMPARE` on the shared row's sites, the rows of the field-cleaning data table, and the default result in the fetch test. The chained ternary that picks the compared field is also not aligned the way the formatter wants. Running the formatter on the file should leave it unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

The file holds the tests for reading page answers. An `answer` helper builds one map per video. Each map holds a title, a link made from the lower-cased title with spaces stripped, and a length taken after the `|`. One test checks the ordering of mixed results and reads `Qt::UserRole + 3` on the shared row, expecting "Alpha, YOUTUBE". A data-driven pair feeds a single field of a result through `PageReadings::fromAnswer`. It then compares what is kept in the title, address, thumbnail or length, chosen by a chained ternary on the field name. None of that logic needs to change. What is wrong is only the layout.

The layout drifted because these statements were wrapped by hand where they happened to break. The `results.append(QVariantMap{...})` call sits on a continuation style the formatter does not choose. The formatter would break after `append(` and indent the map one level. Several `QTest::newRow` lines split their `<<` chain in the middle. The formatter prefers to keep the row name on its own line and put the whole stream chain on the next one. The `QCOMPARE` on the model index was split onto two lines, and the formatter fits it on one. The default `QVariantMap result` initialiser was put one pair per line, and the formatter packs the pairs after the opening brace. In the ternary, the question marks after `u"title"` and `u"link"` are padded to a width that does not match the longest condition, `u"image"`. The formatter aligns them all to that longest one.

I will run the formatter over the file rather than fix each spot by hand. Hand edits risk choosing yet another wrapping that the next run overturns. Running the tool settles the question for good. I am keeping this apart from the behaviour work that is moving at the same time elsewhere: the dropped Bing rule, the shorter poll interval and the new shaped pages for the built-in sites. That way, reading the history of this file shows a pure reflow. The integration test file gets the same treatment where its `QTRY_VERIFY2_WITH_TIMEOUT` call is reflowed.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals carry escapes such as `\u0007` and `\u202e` and a `data:` address. These must come through byte for byte, because the cleaning rows depend on them exactly. The row names like "markup stays text" and "file as thumbnail" appear in test output and may be referenced when someone reruns a single row. So they must not change. The order of keys in the initialiser maps does not affect a `QVariantMap`, but I still want it kept as it is, so the reflow is clearly mechanical. The ternary's fall-through to `video.length` must stay last.

Nothing else in the project depends on the layout of this file. I do not expect any other change in it. If the formatter's configuration were changed alongside, other files would reflow too. That is probably why the other test file gets a reflow as well. Whether still more files need the same pass is worth a quick run of the formatter across the tree.

For checking, no new test is needed. The existing cases should pass exactly as before, since every row and assertion keeps its values. The real check is that running the formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison with the current file shows no difference in tokens.